When a recorded picture (a TMetafile) is handed to the report writer's StretchDraw, the printed page should show its contents scaled into the target rectangle, just as bitmap and JPEG pictures already are. Today this path has no test, and metafile pictures are probably not placed correctly. Printed reports need their recorded drawings to land in the right place at the right size.

The printer render tests already cover JPEG pictures, checking that they fill their rectangle and nothing outside it. Nothing covers a metafile. In the export code, StretchDraw still carries a comment saying there are no metafiles on this platform and that every graphic is placed as a stretched picture. The report writer probably takes the same shortcut, or plays the recording at its own size. I plan to give metafiles their own branch: record a new metafile at the rectangle's size, stretch the source into it, and play its items onto the page at the rectangle's corner. I prefer this to rasterising first because the items stay as vector drawing and resolve at the printer's resolution. Sizes need std::abs so that inverted rectangles still work. The writer behind TVzVSFWriter::StretchDraw still needs a look for the same treatment.

The test records a 96×48 metafile whose left half, 0 to 48, is a blue rectangle with a clear pen, then draws it into TRect(200, 300, 400, 400). The picture is stretched over the whole rectangle, so the blue half should cover x from 200 to 300 on the printed page. Probing at 205 and 295 should find blue, and at 305 and 195 should not. That pins both the left edge and the scaled midpoint. A loose colour threshold tolerates antialiasing.